Across the project, string literals are written in two styles: the older QStringLiteral macro and Qt's u"..."_s literal. The wanted outcome is one consistent style. That includes the refusal messages in the figure solvers, such as the "side cannot exceed the diagonal" check. The goal is easier reading and review, with no change in behaviour.

In this solver file, Ravno_2 refuses bad input in two cases. It refuses when the diagonal d is less than the side a, and when the perimeter p is less than 2 * a. Each refusal passes a Cyrillic message built with QStringLiteral to c.refuse. That is the older macro spelling. The rest of the project is moving to the u"..."_s user-defined literal from Qt::StringLiterals, so this file should use it too. The resulting QString text is identical, and so is the refusal logic. I am only changing how the literals are spelled, not the conditions or the wording.

The _s operator lives in a namespace, so the file needs a file-scope using namespace Qt::StringLiterals near the existing using figure_math::squared. Other QStringLiteral uses elsewhere in the file probably need the same conversion; I'll look through the whole file. Existing solver tests that check the refusal text for these two cases should still pass unchanged. That confirms the exact message strings survive the switch.